Profiles along lines are slower than they need to be. Today, if any part of a line's sampling band reaches past the image border, every sample on that line goes through the slow clamping sampler, even though usually only a few samples near the ends are affected. Even fully interior lines pay for double-precision bilinear interpolation on every tap. Since these profiles are taken very often, `lineProfile` should be clearly faster on both kinds of line, with values matching the current results within sub-pixel interpolation precision and unchanged near the border.

Right now `lineProfile` makes one decision for the whole line. It takes the four corners of the parallelogram that the taps cover, made from the along-line extent `ex, ey` and the across-line half-width `ax, ay`, and sets `inside` only if all of them lie in [0.5, width-1.5) and [0.5, height-1.5). When `inside` holds, each tap is a hand-written bilinear lookup in doubles. When it does not, every tap of every sample goes through `sample`, which clamps. A line that grazes the border for its last step or two therefore loses the fast path along its whole length, and lines like that are common, because a line usually leaves the image only near its ends.

My fix is to make the check per sample. For sample `i` I take the centre `px, py` and the fixed absolute across-line half-extents `ax, ay`. If the box around the centre fits inside the margins, the sample uses the fast path. If not, it falls back to `sample` just as it does today. The per-line corner test goes away.

While I'm here I also want the fast path itself to be cheaper. The across-line offsets for tap `t - across` are the same for every sample, so I compute them once. I store them in fixed point with 12 fractional bits (`kOne = 4096`) in small stack arrays. Each sample then rounds its own centre (minus the half-pixel shift) to fixed point once. Each tap is just an add, a mask for `fx, fy` and a shift for the pixel index. The bilinear blend stays in integers. `top` and `bottom` are at most 255·4096, which fits in an int. But `top * kOne` overflows 32 bits, so that product and the running `acc` must be `int64_t`. The final scale divides by `kOne²` and multiplies by the existing `scale`. I cap the offset tables at 64 taps rather than allocating. A line with more taps than that always takes the clamping path, which is why the fast-path condition also requires `taps == 2 * across + 1`.

Rounding moves each tap position by up to half a fixed-point unit from the centre and half from the offset. That is why I widen the margins from 0.5/1.5 to 0.6/1.6. The extra 0.1 pixel is far more than the error, so `x >> kBits` never goes negative and `p[stride + 1]` stays in the image. With the coordinates positive, the arithmetic shift and the mask act as a plain floor and fraction. Keeping the `-0.5` centring inside the rounded centre preserves the current pixel-centre convention.

The trade-off is that interior results are no longer bit-identical to the double version. They are quantized to 1/4096 pixel in position and weight, which is negligible for a profile averaged over several taps. I still need to check that `sample` uses the same half-pixel convention as the fast path for in-range points. Mixed lines now combine both paths, and a mismatch between them would show up as a step in the profile. Callers that compare profiles exactly would need a look too, though they probably use tolerances.

A test should compare the new profile against a straightforward double-precision bilinear reference. It should cover a line well inside the image, a line whose ends cross the border (checking that the border samples match the clamped values and the interior samples match the reference), and diagonal directions where the offsets have negative components. It should also include a line wide enough to exceed 64 taps so the fallback is exercised, and a bright image near 255 to confirm that the 64-bit accumulator does not overflow.